A pair that was kept on this PC while the save folder was unreachable reaches the save folder later with no capture record there. Only pairs saved directly get their record written. So the records folder silently misses every sample that waited in the spool, and whatever record was pending for it stays behind on this PC. Forwarded pairs should be recorded the same way as direct ones. The record should exist before the pictures appear under their final names, and the pending record on this PC should be cleaned up once it has moved.

Today forwardFiles handles a two-name group by building the temporaries and the final paths inline. It calls commitStillPair with a constant notAbandoned flag and nothing else. A single file gets a plain rename. Nothing along either path writes a record. The forwarder only knows about the spool and the save directory, and it has no idea how records are kept. That knowledge lives in the window: which records folder applies, whether originals are kept, and the saved and compressed extensions. So the forwarder cannot record anything unless the window hands that ability in.

I'll give SpoolShared a callable, a ForwardRecorder, passed through the SpoolForwarder constructor. forwardFiles calls it with the spool, the names and the finals. It returns the PairCommitSteps to feed into commitStillPair, the same mechanism the direct save path uses to write the record after the journal and before the renames. The alternative, writing the record after forwardFiles returns, would leave a window where a pair sits under its final names with no record. That breaks the invariant the direct path promises. Making the recorder optional with a default keeps existing callers that pass no parent working; one that passes a parent third, as the window does, must now pass a recorder before it. The per-destination SpoolShared built in forwardAll for other save folders has to carry the same recorder, or pairs for other destinations would still go unrecorded.

When the recorder returns a beforeRenames step, the record now lives in the save folder's book. forwardFiles then removes the spool's pending record at recordPathOf for the sample's key. When no step comes back, for example for compressed copies the recorder deliberately skips, the pending record should stay where it is. Single files still go through the plain rename with no recording. The sample-number helper that strips "_01" moves into SpoolFolder as sampleOfKey, since the recorder in the window needs it too. The diagnose and failure paths switch to it with unchanged behaviour.

One edge case I need to watch: if beforeRenames throws, say because the records folder is unwritable, I have to be sure the commit fails the pair. Otherwise the pending record gets removed while the pair was never recorded. Whether commitStillPair propagates that exception still needs a look. I'll also confirm that recordPathOf's "records/" subfolder exists where pending records are written.

Tests should pin down a few things. A forwarded pair gets a record in its save folder's book before the pictures exist under their final names. The spool's pending record is gone afterwards. Compressed-copy groups produce no record and leave the pending record alone. A forwarder built without a recorder behaves exactly as before.